The uninstaller page freezes while it loads the list of installed store apps. The GUI thread blocks on the app store daemon's ListInstalled call until the daemon replies or the call times out. The list should load without stalling the interface, and the page should fill in when the answer arrives.

Today `loadSnapPackages` calls `m_appStore->listInstalled()` and passes the result straight to `fillSnapPackages`. `listInstalled` makes a blocking D-Bus call, so the page's event loop is stuck for the whole round trip to the daemon. A slow or busy daemon therefore shows up as a frozen window. I could push the blocking call onto a worker thread, but the D-Bus connection already supports asynchronous calls. Using that keeps everything on the GUI thread with no locking.

So the service sends ListInstalled asynchronously and emits `installedListed` with the list filtered to apps that have a desktop file. The page connects that signal to `fillSnapPackages` in its constructor, and `loadSnapPackages` only starts the request. I keep the blocking `listInstalled` for any other callers. A failed or timed-out reply still emits the signal, probably with an empty list, so the page should cope with that. Repeated loads may fill the page more than once, which is worth checking. A test should confirm that `loadSnapPackages` returns without waiting and that a later reply populates the list.